The source has drifted from the project's configured formatting style. Access specifiers such as public: and private: sit at column zero. Several lines run past the column limit. Nested conditional chains are packed onto one line, and short functions and case labels are laid out differently from file to file. Anyone who runs the formatter on an unrelated change gets a pile of whitespace noise, and a format check cannot be trusted. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file works correctly. It just isn't laid out the way the formatter would lay it out. The Display and TitleReader classes put public: and private: flush left, while the style indents access specifiers by half the member indent. Several statements also run past the column limit. These are the intern-atom call in Display::Atom, the lead-byte length chain and the validity check in Utf8ToUtf16, and the if-with-initialiser in ClientInside. The other files changing alongside show the same drift: long ternaries, long calls, single-line function bodies and one-line case labels. So this isn't a quirk of one file. The tree simply doesn't match the formatter's output under the current style settings.

The cause is formatting by hand, or formatting under different settings, so I'll let the formatter decide every line rather than rewrap anything myself. Hand-editing would fix the lines I notice and miss the rest, and the next formatter run would produce another noisy change. Running the formatter over every source file in one pass gives a single whitespace-only change. Anyone reviewing it can check that by diffing with whitespace ignored.

The only parts of this file worth a second look are where the formatter has to make a choice. The lead-byte chain in Utf8ToUtf16 becomes one condition per line, with the results aligned in a column. That actually makes the 1/4/3/2/0 mapping easier to read, so I'm happy to keep it rather than rewrite the chain as a lookup or a switch. Doing that would change code, not just layout, and doesn't belong in a formatting pass. The validity check breaks after a && and keeps the surrogate-range test in its own parentheses, so precedence is unchanged. The if-with-initialiser in ClientInside breaks after the semicolon. The declaration and the test stay in the same statement.

Every token must stay the same in every file. In particular, the constants near the top of this file, such as kTitleLongs and kFrameDepth, are untouched, and the kSmallest table keeps its values. No comments are reflowed in a way that changes their wording. If a comment needs wrapping differently, I'll accept the formatter's result only if the text itself is unchanged.

No behaviour changes, so no new unit test is needed. The existing tests, including the Windows-1252 and kernel comparisons whose files are also being reformatted, should still pass as they are. What's worth pinning down is the formatting itself. A format check over the source tree should report no differences after this pass. If the project has such a check, or I add one, it will keep the drift from coming back.